When the program opens, the main screen shows at most the beginner's message, and only at the beginner level. Users get no introduction to the screen itself. The main screen's first help page should appear as a tip that users can switch off, followed by the beginner's message where it applies. Each should appear once per run.

Separately, the main screen does not list the numbered tests, and there is no way to remove a range of run numbers from it. Users need to see the numbered tests and delete a chosen range safely. That means a checked entry, a confirmation first, and a clear message if the run-number file cannot be written. Dyno setups do not use numbered tests.

Today `showStartMessages` calls `showBeginnerMessage` only when `started_.showBeginnerMessage` is set and `beginnerShown_` is still false, then marks it shown. Nothing else happens at start. The include block is also untidy: `calc/weather.hpp` appears twice, and `testdata/spec_lists.hpp` sits at the top. I will drop the spec-lists include because it is probably unused, but I will confirm the file still builds. I will also add `cmath`, `optional` and the help-window header.

For the introduction, I will not write new text. I will take page 0 of the main screen's help topic, found through `findHelpTopic` and read with `readHelpPage`. I will show it through `showInfoTip` under the Introduction message flag. The existing tip mechanism already gives users a way to switch it off, and this keeps the wording in one place, the help file. I will guard it so it only shows if the topic exists and the page text is non-empty. The `beginnerShown_` guard moves to the top and returns early, so both messages appear at most once per run. The introduction comes first, then the beginner message if `started_.showBeginnerMessage` is set. A test should cover the combinations of intro flag and beginner level, including flag 2 (suppressed) and beginner level 0 with the intro still shown. It should call the method twice to show nothing repeats. The flag has to be set again after `start()`, because start turns a 1 back to 0.

For numbered tests, visibility is simply that the application type is not Dyno. The grid comes from `fillRunsGrid`, or is empty when the panel is hidden. Deletion reads the latest count from `latestRunNumbers`. If the panel is hidden or the count is below 1, it returns false without asking anything. It asks for the first and the last run number through `dialogs.input`, so scripted dialogs can drive it in tests. The proposed start value is clamped to the range from 1 to the count.

The entry check needs care. I will trim the input and use `numberAtStart` only when `isNumberText` accepts the text, otherwise 0. Non-finite values are forced to 0. Anything below 1, above the count, or not a whole number brings up "Enter a Run Number from 1 to N." and stops. Cancelling stops silently. A reversed range is accepted and swapped. The confirmation defaults to No with a warning icon. It says the tests themselves are not deleted and gives how far the higher run numbers drop. If `deleteRunRange` fails, I report a problem writing `kRunNumberFile` and say nothing changed.

Tests should pin down several things: the empty "0 Runs" label with no question asked, ten added runs listed newest first, an out-of-range entry, a non-numeric entry such as "x7", a cancel, and a reversed 7-to-5 entry whose confirmation text says "lowered by 3". The Qt window also needs a panel with the table and a pop-up Delete that calls this method.